Paint Shop Pro image files cannot be opened today: the reader registration covers Targa, PCX, SGI, Autodesk, CUT, PPM, RLA and PSD, but not PSP. Users need PSP files to load through the same automatic format lookup as the other supported formats.

At present InstallReaders walks a fixed initializer list of reader classes and installs each one via InstallReaderClass, but only if ReaderClassByName(reader->Name) does not already return that same class. A Paint Shop Pro reader class therefore never reaches the registry. Whatever else it requires, the lookup by name will not find it. The fix is to include the PSP reader's header next to the other readers and append its StaticClass() to the list after PSD. I keep the existing pattern rather than writing a separate registration call, so the duplicate check covers it the same way it covers the rest.

The reader itself, meaning the header and its implementation and any build-file entry, still needs to exist and compile, and its Name must not collide with another reader's. A test should confirm that after InstallReaders a lookup by the PSP reader's name returns that class. It should also confirm that calling InstallReaders twice does not register it twice.